The weapon and armour shop lists are typed out by hand as fixed text, while buying works from each shop's item catalogue. A name or price can therefore change in one place and not the other, so a player could be shown one price and charged another. I want both lists produced from the catalogue itself. The screens must stay byte-for-byte the same as today, with the same numbering, the same tab layout before the prices, and SELL and BACK at 6 and 7.

Today `showList` prints `shop.heading`, the gold, and then `shop.items`, a literal string kept in each `Shop` next to `catalogue`. Only after the read does it fetch `shop.catalogue()` to turn a choice into `game.offer`. The menu the player sees and the list that sets the price are separate data. Nothing ties them together except the care of whoever edits them. I'll drop the `items` field and build the lines from the catalogue, fetched before printing, so the same span drives both display and choice.

The tricky part is layout. The strings mix one and two tabs so that prices line up at column 24: "1:RUSTY SWORD" needs two tabs, while "4:ASSASSIN BLADE" and "5:WHITE DRAGON ARMOUR" need one. Padding with spaces would change the output, so I'll use the new `Console::printMenuLine`. It always writes at least one tab and keeps tabbing on 8-column stops until it reaches the column. A label already past the column still gets exactly one tab. Working through all ten shop lines with column 24 gives the same tabs as the literals. The catalogue names and prices still need a check against the old text. So does the catalogue length, because "6:SELL" and "7:BACK" stay fixed and assume five items. The magic menu is moving to the same scheme, with costs at column 16.

A test should pin the full shop screen output for both shops, exact tabs included. `printMenuLine` gets its own test: two tabs, one tab, a name past the column, and a negative number.